Every one of the 33 import formats can now be read, but the command line still reports format 0 (CASIO FX-850 880P) as "not yet available". Its format listing also gives no sign of which formats work. I want each listing line to end with a tab and "disponible". I want `importar --formato 0` to read the file. A file that yields no station and no sighting should fail with a clear "no data" message and write nothing. Users who don't know a file's format need `--formato auto`, which picks the format, says which one it chose, and imports.

Today, `formatos` prints one line per format: the index, a space and the description, such as "0 CASIO FX-850 880P ASCII del Programa". Nothing tells the user whether the format can be used. For `importar --formato 0`, the command exits with status 1 and an error containing "no está disponible", and it writes no output. Once format 0 has a reader, that refusal is wrong. The listing should then mark each format as available. Every line gets a tab and "disponible", so the existing description strings stay intact, including the trailing space in "29 .DAT de SOUTH ". I pin the exact text of five lines and check that all 33 lines end with the suffix. That catches a format left unmarked.

With format 0 working, the existing case changes meaning. It reads `campo.psi` as format 0 and should still fail, but for a new reason: the file gives neither a station nor a sighting. Leaving the libreta empty without comment is poor feedback. So the command returns status 1 with a message that the file holds no station and no sighting. It still must not create `sal.obs`. I'll add that message next to the other import texts in the shared messages header, and the test will look for it by constant, not by a copied string. The base-libreta failure case that follows stays as it is.

For detection, `--formato` gains one literal keyword, `auto`. Otherwise the argument is parsed as an index as before. I accept only the exact word. A prefix such as "autom" has to be a usage error with status 2, the same as any other bad value, because loose matching here would hide typos. When detection succeeds, the command prints "Formato: " plus the index and name of the chosen format on the error stream. Standard output stays as it is for the command, and the user still learns the guess. The sample is a small Geodimeter job: station E1, instrument height 1.5, point 7, one value. It must come out as "4 GEODIMETER" and produce a libreta with exactly one reading. The GUI import dialog probably gets a matching detect button over the same detection code, and its own test should check that.

The edge cases are a file that no format accepts and one that several formats accept. The first should fail like any reader failure, leaving no output file. The second needs a deterministic choice. The Geodimeter sample is small, and probably only the Geodimeter reader accepts it, so it checks the simple case. A failed attempt must also leave nothing behind in the libreta. The readers now take their additions back on failure, and detection should rely on that so one candidate's partial work can't leak into the next.

In the tests I pin the status codes (0, 1, 2), the exact detection line on stderr, whether the output file exists, and the reading count of the imported libreta.